The driver record mixes everything together. The FRD file and folder, the response, the acoustic effect, the Hilbert-phase switch and the phase tails sit flat beside the electrical and catalogue fields, and the delay field is just called `Delay`. That makes it hard to see what belongs to the acoustic side. It is also easy to confuse the driver's delay, which is in seconds, with the tails' delay, which is in inches. The acoustic data should be grouped on its own, and the driver's delay should say its unit. The graph code should be brought in line with this.

`TDriver` is being reorganised. The acoustic fields move into a record of their own, reached through the driver's `Acoustic` member, and `Delay` becomes `DelaySeconds`. The name `Delay` was ambiguous: the old `TResponseTails` also had a `Delay`, in inches, next to the driver's one in seconds. In this graph file, `DriverPhase` subtracts 360·f·(OverallDelay + drv.Delay), and the driver-only branch of `SplPoints` reads `drv->Response`. Both break once the fields move. I could leave forwarding aliases on `TDriver`, but that would keep the flat layout the change is meant to remove. So I rewrite the accesses: `drv.DelaySeconds` in the phase term, and `drv->Acoustic.Response` in the count bound and in the per-point `CToPolar` read.

The behaviour must stay the same. The count is still the minimum of the grid size and the Re and Im lengths, and the phase still gets 180 added for an inverted source or driver. Other users of these fields also need updating: the loaders, the dialog and the tests that set `drv.Response.Re` or `Delay`. The existing tests should then pin down two things. Driver-only curves should ignore the network. A 0.0003 s driver delay should still turn the phase while the smoothed time responses stay as they are.